In the X11 editor window a double click is delivered as press, release, press, double click, release. The standalone GTK editor delivers press, release, double click, release. Because of the extra press, a double click on a knob begins a second gesture, so the host sees two touches where it should see one. The X11 window should report clicks in the same order as the standalone window, so that one double click is one gesture.

Right now ButtonPressed asks `clicks.Press(button, x, y, time)` whether this press completes a double click. It then marks `pointerDown`, dispatches a mouse press no matter what, and on a left-button double click also dispatches `DispatchDoubleClick`. So the second press of a pair reaches the controls as an ordinary press first. The comment claims GTK behaves that way, but the reference sequence the standalone editor produces has no second press. To match it, the double-click branch has to return early. It dispatches only the double click, sets `pointerDown` only when the left button's double click is handled, and skips the press.

There is already a `ClickSequence` with `IsDoubleClick(button, time, x, y, ms, distance)`, presumably used by the GTK side. Rather than keep a separate `DoubleClickDetector`, I'll hold a `ClickSequence` in the X11 window and pass GTK's defaults explicitly: 400 ms and 5 pixels per axis. X has no setting of its own, so these sit as named constants beside the existing ones. The detector's test here goes away, and the header comment only talks about the redraw schedule. I need to make sure the ClickSequence test covers everything the old test did. It checks x, but not a point too far along y alone, so I add that case. Clock wraparound and other-button cases are already there. I still need to check whether ClickSequence handles the old `Reset` case for a forgotten press.

For the end-to-end check, the LV2 host test should count touch-begin events on the Coarse port after the xdotool double click and expect exactly one. The reference sequence it compares against drops the extra press.